Listing packed backups, for example for the FTP dump list, waits until the whole directory listing has arrived and every backup has been collected. Only then does the caller get anything. On large remote directories this is slow and keeps everything in memory. Callers should be able to take each backup as it is found, while the rest of the listing still streams in. Results, order and failures must stay as they are now.

Today PackedBackupsList calls ListDirEx to fetch the full listing into a vector. It then compiles the mask and filters by mask, safe name, FTP dump name and directory flag. Only after that does it push a BackupInfo for each remaining entry into the output vector. I want a streaming counterpart in the header: PackedBackupsEach, which hands backups one at a time to a BackupSink interface with Take and Restart. Restart is needed because a transport may start a listing over, and the backups already taken are then void. A sink that throws from Take ends the listing, and the exception comes out as thrown.

Below this, the transport gains ListDirEach with a ListingSink, and the FTP transport relays parsed entries through an observer. I keep PackedBackupsList by having it collect through a sink into its vector. The mask is compiled lazily, at the first entry or at the end, so a bad mask fails at the first entry, and only after the listing when the listing is empty. Partial delivery before a failure has to be documented. Tests should check that the order matches PackedBackupsList, that Restart clears the sink, that a throw from Take propagates, and that an empty listing with a bad mask still throws.